The standalone program's settings file is only brought up to date on a clean exit or on the framework's own timed save. If the program is killed, changes made while it ran, such as switching the measurement standard to ATSC, can be lost. Settings should now reach the file during the run, a few quiet seconds after a change. The real program also needs end-to-end coverage: with a stored "follow transport" flag and a report folder, pressing space should start a report and pressing it again should finish it. Both behaviours need a test against the real binary.

The standalone test drives the real program against a private JACK server. It checks the audio the program passes through, the settings file it leaves after a clean exit, and how it reopens its device when the server comes back. Nothing checks what happens when the program dies without exiting. Nothing checks that a stored state alone lets the program write reports. The settings options used to save on the framework's 3000 ms timer, outside the checks `saveSettingsFile` makes. With that timer set to -1, every save goes through our own path. The window's timer probably handles the quiet-period save now; its unit test ticks `timerCallback` and expects no write after three ticks and the write on the fourth. That unit test does not show that a running program really writes the file before it is killed, so I want one case against the real binary.

The case seeds the settings file before the program starts. I build an `OvexjuceLoudnessAudioProcessor` with no window, set `followTransportFlagIndex` to 1, and point `logFilePathIndex` at a `reports` folder inside the work folder. I take its state and store it base64-encoded under `filterState`. I assert that the serialised state really contains `followTransportFlag="1"`, so a later failure cannot come from a seed that never held the flag.

The GUI is driven with xdotool. I wait with `search --sync --onlyvisible` for a window named `productInfo::productTitle` and read its geometry. From that I place a 1024×768 editor in the window's centre, and every click is made relative to that origin. A first click at (900, 120) gives the editor keyboard focus. I prefer this to sending keys to a window id, because space must reach the component that listens for it. Each xdotool call gets 60000 ms, since the window can be slow to come up under the test's X server.

For the report, I look for exactly one `*.xml` in the report folder and read its `StopTime` value with `reporttest::reportAttribute`. If there is no single report, or it does not parse, the check yields "(no report)". That keeps "not yet written" apart from "written with an empty stop time". After the first space I wait up to 10000 ms for an empty `StopTime`, which means a report is open. After the second space I wait for a `StopTime` that is non-empty and not "(no report)". Waiting through `testsupport::waitUntil` rather than sleeping keeps the test quick when the program is fast.

For the settings, I click the settings page at (510, 50) and ATSC at (192, 227). I then poll the stored `filterState`, decoding it with `decodeFilterStateText`, until it contains `measurementStandard="1"`. The program is never asked to exit, so the file can only hold this value if a save happened during the run. The test ends by tearing the program down, which is the kill the name refers to. If the pixel coordinates drift with the layout, this step fails loudly, and the failure message prints the stored state.

The file needs includes for `FilterStateText.h`, `ProductInfo.h`, `ReportFiles.h` and `WaitUntil.h`. The header comment should also list the reports a stored state lets the program write. The settings-file side also grows atomic, mode-keeping, link-following saves, with their own unit tests. Here I only need a save to land while the program is alive.